After switching into Play or Studio mode, the engine can replay audio that was converted before the switch. Old contents of the pitch-shifted rings, the sub ring and the dry ring leak into the output. A switch should start the path clean, so that nothing converted earlier is heard again.

Today synthStudio reads studioOctaveRing and subRing at pos & audioRingMask no matter when that slot was written. synthPlay does the same with playOctaveRing. The ring slots for positions before a mode switch still hold what those positions became the last time this path ran, or before it was left. On re-entry the synthesis reads these stale samples back, and the dry read in processPass does too. The switch itself is going to record the first fresh position in pathStart, set to inputCount, and reset the path's filters through resetPath. The synth functions then treat any pos below pathStart as silence. That is cheaper and clearer than zeroing 65536-sample rings on every switch.

For Studio I also feed zero into the sub filter chain for those positions, not skip it, so the filters keep running on a clean input. The dry read gets the same guard, and prepare sets pathStart back to 0. A test should switch modes after a run and check that the output right after the switch contains nothing of the earlier signal. It should also check that a re-prepared engine matches a fresh one, whichever mode ran before.